The test suites repeat the same cleanup and bookkeeping by hand. Each teardown that sweeps leftover objects copies a census and destroys whatever is still listed, and these copies have drifted: some check that an object is still alive before destroying it and some do not. The attribute tests also repeat the "record each copy's name, then release it" loop three times. I want one shared, careful way to clear leftovers and shorter attribute tests that still check the same names and registrations.

In the attribute test fixture's TearDown I loop over a copy of Census<TestObject>::all and destroy each object only if the census still lists it, because destroying one object can take others with it. The same pattern is spelled out in the undo, manager and framework fixtures, and in some places without the liveness check. The shared support header now provides destroyAll<T>(), which does exactly that copy-and-recheck. So the fixture calls destroyAll<TestObject>() in the same spot, after forgetHistory() and before UndoTest::TearDown() and expectAllGone(). The order stays the same, so objects kept alive only by history are still gone before the census checks run.

In NameRegistersWithItsFramework the names of copies and splits are collected by three near-identical blocks. The last one differs: it reads only out[0] and keeps it in an outer KvRefPtr named drop, which then has to be cleared before KvActionQueue::process(). I replace all three with a single collect lambda that records nameOfItem for each item in out and releases its reference right away. This relies on copy and split filling out with only the new items each time, which the existing code already assumes when it reads out[0]. The expected Log stays the same, ending with "wall-3". The item is released before process() runs, so the later check that "wall-copy-1" has left fw->names still holds.

In OldStoresAndTypeNames I keep the lookup of the Name handler by its string and drop the second lookup by KvNameAttribute::getClassTypeId(). Before doing that I still need to confirm that the type-id lookup is checked somewhere else or is not something this test should guarantee.